The speech dialogs (voice, say-file, record-sound) each repeat the same code for two things. One is reading their goto-label combos and refusing the first combo that cannot be read. The other is ending their list text with the DHD, hangup and error tags. I want each of these done in one shared place, so the dialogs cannot drift apart and later fixes are made only once.

Today frmVoice and frmSayFile read cboLabel[0] and cboLabel[1] into two separate FixedText<16> values, each followed by its own Refuse. frmRecordSound already loops over a three-element array of labels. All three then append DisableHangupText and call AppendLabelParm twice, once with " H=" and once with " E=". I'll add a templated ReadLabels in the dialog header. It works on a std::array of ComboBox and a matching array of FixedText<16> labels, and returns the first combo it cannot read, or nullptr. This lets each caller keep its own Refuse and still point at the right control. I'll also add HangupTags, which takes the text, the DHD flag and the two LabelRefs.

The header needs <array>. The N template parameter lets the record dialog pass three combos. It still hands only OnHangup and OnError to HangupTags, so its " S=" part stays after the tags. Tests should pin down that the first unreadable combo is the one refused and that no later label is read. They should also check that the output text is unchanged, including the case where an empty label adds nothing and drops the trailing blank before it.